Converting a folder of Markdown files to HTML is slow when there are many files. The converter handles one file after another, even on a machine with several cores. Each text step also copies the whole document, even when it changes nothing. I want a run over many files to finish sooner by using the available cores. The saved pages, the failure list and the log must stay exactly as a one-after-another run leaves them: same content, same order, same messages. That matters because people read and compare these logs and outputs between runs.

Today `run` loops over the chosen files and calls the private `convert_file` for each one. That function does everything for a file in one go: it reads and transforms the text, embeds images, builds the final HTML, writes the page and logs as it goes. It returns either a failure reason or nothing, and nothing means the file went through or was skipped as empty. The text steps (`clean_notion_properties`, `collapse_blank_lines`, `insert_toc_marker`, the protect/restore pair, the mermaid and wavedrom passes and `embed_images_in_html`) all take a `std::string_view` and return a fresh string. Every step therefore costs a full copy of the document even when its pattern never matches.

The files are independent, so the making of pages can run on several threads at once. What cannot simply run in parallel is the saving and the logging. If I threaded `convert_file` as it stands, log lines from different files would interleave, and the failures would come out in completion order. So I split the work in two. `make_page` is const and does every step up to saving. It returns a `Page` holding the target path, the HTML, the images the page asked for, and a failure reason or a `skipped` flag. The flag keeps the empty-file case apart from a real failure. `save_page` does the writing, and `note_outcome` logs a failure and appends it, with the file's path, to `failed`. Workers produce pages and capture each file's log records. The calling thread then saves the pages and replays the logs strictly in file order. An exception that is not a file failure is carried along and rethrown when that file's turn comes, as it would be in a serial run. With one core `convert_in_order` just runs the same pieces in sequence, so both paths share the same code. Keeping how far the workers may run ahead bounded probably keeps memory use in check on large folders.

Because `make_page` is const and runs concurrently, everything it reaches must avoid shared mutable state. That includes the image encoder, the logger and any regex objects. The module logger becomes a function, `log()`, that hands out a lazily created logger instead of each source file keeping its own. `py_pattern` and `replace_matches` move into the header because the converter is now split across several source files that all need them.

For the copies, the steps take `std::string` by value. A caller that moves its text in gets the same buffer back when nothing matched, and the header comments now promise this. `append_escaped_html` lets callers escape straight into an output buffer instead of concatenating temporaries. `expand_md_in_html` is declared here with its behaviour described, so the files that handle markdown="1" elements share one definition.

Edge cases to watch: empty files must stay silent skips, not failures. A failure inside a step must become that page's failure without stopping other workers. Saving must still happen on the calling thread even when an earlier page failed.

Tests should convert a folder in order and in parallel and require identical pages, an identical failure list and an identical sequence of log records. They should cover a mix of an empty file, a file that fails, and several that succeed. For each by-value step, a test should check that input with nothing to change comes back unchanged.